Several test files each carry their own copy of the same small helpers: splitting a file into lines, pulling one `name=value` field out of a state line, and finding where two runs' lines first part. In the replay tool tests the field is even read with a regular expression, while the real-window test reads it by plain search, so the two can quietly disagree. I want every test to read state lines and line files the same way, from one shared place, so a change in the state-line format has to be handled only once.

In the replay tool tests, `Lines` turns a file's text, read with `FileText`, into lines using `std::getline` over an `istringstream`. `FieldOf` builds a `std::regex` of the form " name=([^ ]+)" for each call and searches every state line, writing "?" when nothing matches. The real-window recording test does the same job differently: its own `Field` finds " name=" and cuts up to the next space, returning empty when the field is absent. The golden replay test has a third line splitter, `LinesOf`, and its own mismatch report. I will make this file use the shared `Field` from the state-line support header and the shared `FileLines` reader. That drops `<regex>` and `<sstream>` here and keeps the field rules in one definition.

Swapping the regex for `Field` needs care at the edges. The regex wants at least one non-space character after the `=`. `Field` can return an empty string for "name= ", and `FieldOf` treats an empty result as "?". So a missing field and an empty field both still print "?", as before. The regex also left the name unescaped. That was harmless because field names are plain words, and `Field` has no such question. If a line ever carried the same field twice, both approaches would probably take the first occurrence, but the state lines probably never do that.

The other risk is the line count. `getline` yields no empty entry after a final newline, and the check that runs-on.lines has exactly 61 lines depends on that. The shared `FileLines` must split the same way, and I need to check that it does. The existing tests are the guard: the timeout flip sequence read through `FieldOf`, the 61-line count, and the golden replays compared with `FirstDifference`.